When the music file is cut or damaged while the show plays, the audio library can't tell callers that the track ended short of its declared length. Holes in the data shift the rest of the track. Decode-only streams jump to silence past a cut. The spectrum reads only samples before the position, not ones centred on it. The show should keep going, tell the user once that the music stopped early, and keep timing right.

Today the header says StreamLengthSeconds is the declared length, or what could be decoded once a playing stream reaches a cut. Nothing lets a caller ask whether that cut happened. In the decode path, EnsureDecoded seeks whenever the wanted begin is far past decodedEnd. If ov_pcm_seek fails, as past a cut, it rewinds to the start and returns, so the caller gets silence. A hole in the data is skipped without owing its length, so everything after it plays early.

I want the decoder to read on instead of seeking forward unless the end is already known, so the end is wherever decoding finds it. A hole becomes owed silence up to the granule position of the next page, capped by maxLength. In the header that means three things. StreamLengthSeconds is redefined as the decoded length once the end is met, and before that the declared length or the decoded amount if larger. StreamEndedEarly reports that the end came well short of the declared length. SetStreamSeconds, asked for a time past what is decoded, decodes up to it first, so its clamp lands on the real end. GetSpectrum's comment changes to a window centred on the position, 512 samples each side, which probably also needs a change in the transform.

The music code then polls StreamEndedEarly once a frame and prints a single line to stderr, with no quit. A test cuts a noisy 20-second file to 30% while it plays. It waits for the position to reach the new length, then checks that musicSeconds ends between 1 s and the declared length minus 5 s, that the queue stays empty, and that stderr has exactly one line, containing "kv2005: the music stopped early".